When a document in a watched folder is a symbolic link, the cache should treat the file the link points to as the document. Editing that target file must show up in the next load, just as editing a regular file does. Otherwise a linked document goes stale while the link itself never changes, and listings built from the cache show old content.

Today `load` hands back entries keyed by path with a pointer to the parsed value. The test helper unpacks them as `[path, value]`. I am changing it to return documents that each carry their own `path` and `value`, probably so the polled listings can hold one object per document. That means the helper in `DocCacheTest` now reads `doc->path` and `doc->value`. The freshness check likely looks at the directory entry without following links. For a symlink, that entry stays the same when the target is rewritten, so the cached value is reused even though the parse read the target.

The check should follow the link and compare the target's state, because the target is what gets read. The test replaces `a.md` with a link to a file outside the folder and ages it. It loads twice, expecting "linked" both times, so a cache hit still works. It then rewrites the target and expects the next load to match `on_disk()` and give "LINKED".